The index search benchmark leaves out facts needed to judge it. It does not say how many distinct root vectors the index holds, now that duplicate records share one graph node. The first timed candidate setting also pays for cold caches, which skews the per-query index timing.

Today the benchmark prints build, save and load times, then bytes per record and the exact query cost. After that it times Nearest over each candidate count in `candidates`, and the first count starts cold, so its figure also includes caches being filled. The index now groups records by root vector, and the header keeps a distinct count. RecordIndex gains `nodes()` next to `size()`. Printing `nodes()` after the build line shows how much the grouping shrinks the graph, which matters when bytes per record and query cost are read against `n`.

For warm-up, I run Nearest once for every `asked` query with k of 5 before the candidate loop, storing into `found[q]`. The loop probably overwrites those entries, but I still need to check that the warm-up's results never outlive it. I rejected the other option, throwing away the first timed pass, because that would hide one candidate setting's figure. The warm-up runs at whatever candidate count the index holds when the loop begins, presumably the new default of 64. That is fine, since it is never timed.